When the opponent's time runs out, the win report always carries the same points, whether or not the clock was being pressed by hand. A win on time while pressing the clock manually should earn one point more, so the extra effort counts in ranking results.

Right now onTimeOver builds m_lastReport with reportFor(true, wire::resultkind::Time) and sends it in a TimeWinLine. Nothing in that call looks at whether the clock is in manual-press mode, so the score is the same either way. The clock already knows its setup, so I can read m_clock->setup().manualPress there. I'll pass a bonus of 1 or 0 into reportFor as an extra argument. reportFor may need that parameter added, and other callers should probably keep a default of 0. I'd rather not branch on the report string after it is built, and I'd rather not change the base point table, which other win kinds likely share.

The test should run both modes in one fixture. It clears or marks files::ClockPress, opens a ranking game as black ("30", "BB", "ra"), and plays six pairs of moves. Then the opponent sends a TIMEOVER end. It checks that the window shows a win and that the report starts with -11 without manual press and -12 with it. Manual press only applies in ranking games with the normal layout, so this setup should exercise it.